Batch processing now reads FLAC, Ogg, Opus, MP3 and AIFF sources, but it still saves each result under the source's own file name. A cleaned WAV therefore ends up called "talk.flac". Results from non-WAV sources should get a WAV-style name, and WAV sources should keep the names they have today.

In bAutoClick the save step builds its target from QDir(dir).filePath(QFileInfo(pathOf(index)).fileName()), so it reuses the source file name unchanged. That was fine when only *.wav was listed and opened. Now the file list takes its patterns from soundFileNamePatterns() and the reader is readSoundSamples, so other formats reach this path. saveSignal always writes PCM WAV. I'll put the naming rule in a pure function in processing/Batch next to batchStartIndex, where it can be tested without Qt, and call it from the save step, converting through local 8-bit strings. I prefer that to a QFileInfo::completeBaseName() tweak inline, which can't be tested there.

The rule: find the last dot. If there is none, or the dot is at position 0 (a dotfile like ".ogg"), append ".Wav". Otherwise compare the extension to "wav" case-insensitively and keep the name if it matches, so "talk.WAV" stays as it is. Anything else gets ".Wav" in place of its extension, so "a.b.MP3" becomes "a.b.Wav". The tests should pin down each of these cases.